An idle plugin or app keeps waking the message thread at full rate. The shared delivery timer that passes parameter changes from the audio thread to listeners runs 20 times a second, even when nothing is playing, no MIDI arrives and the transport is stopped. Together with the editor's timer, this keeps the framework's timer thread busy and costs CPU and battery for no visible result. When nothing has changed for a while, this wake-up rate should drop. As soon as something needs delivering, it should return to full rate, so that responsiveness stays as it is.

Today DeliveryTimer::timerCallback calls deliver() on every registered ParameterWriteBack at deliveriesPerSecond, which is 20 Hz, no matter whether anything was marked. deliver() returns nothing, so the timer cannot tell an idle tick from a busy one. I want deliver() to return true when anyMarked was set. It should still run afterDelivery on every call, because the processor's other message-thread chores hang there. The timer ORs the results across members and keeps a count of consecutive quiet ticks.

Once a second's worth of quiet ticks has passed, meaning deliveriesPerSecond of them, the timer restarts at a new restingDeliveriesPerSecond of 5. The first tick that delivers anything resets the count and goes back to full rate. I compare getTimerInterval() against 1000 divided by each rate so the timer isn't restarted on every tick. join() zeroes the counter when it starts a stopped timer. If members empties during the loop I return early and leave leave() to stop the timer. A slower resting rate means a value set by the audio thread could wait up to 200 ms. So the editor should call writeBack.deliver() itself on its own ticks, and the header comment already allows a window to do that. The editor also gets its own resting logic, with a 500 ms period and a wake-up whenever a change arrives on the message thread.

The test should measure how often the "JUCE Timer" thread wakes during two idle seconds, by reading its voluntary context switches from /proc/self/task. It should assert that the count stays well below what full-rate timers would cause. It should also check that a parameter change is still shown afterwards.